The benchmark tool has no way to simply process one case under a profiler. Every mode either sweeps the whole matrix, computes digests, or goes through Google Benchmark, so callgrind or perf traces are dominated by setup and many cases. A mode is wanted, selected with --run, that repeatedly processes only one case for about --seconds of audio and prints its throughput.

The main dispatch switches on bench::Mode. Google mode runs the block-level cases through Google Benchmark and shuts it down, and Report breaks out to the full table over the matrix. None of these gives a profiler a single steady loop to watch. I want a Run mode that creates one BenchRig from the library and builds a BenchCase from the front of each option list: programs, rates, highRes and cabModes. It configures the rig once and then calls process(512) repeatedly. The number of calls is rtfSeconds times the rate divided by 512, clamped to at least 1 so a tiny --seconds still does some work. I time the loop with threadCpuSeconds and print the frame count and real-time factor. Rig creation failures report the error and return 1, like elsewhere.

This also needs a Run value in the Mode enum, a --run branch in parseOptions, and a line in the usage text. A test should check that --run selects Run mode, that it uses the first case, and that the call count is never zero. I should also guard against a zero cpu time before dividing by it.